When the jsonl output file given with -o is one of the inputs, kernova should refuse the run before writing anything. Today this is reliably caught only in the simplest case. It should also be refused when the output reaches an input under another name: a different spelling such as ./storm.txt, a hard link, a symbolic link, or a file found inside a folder given as input. It should also be refused when the output is named as an input that does not exist yet. Otherwise a run can clobber the text it is reading. Outputs that match no input must still work.

Today open_output loops over every input name and, when -o is set and the name is not "-", asks base::same_file whether that input and the output are one file. If so it throws "kernova: <output> would overwrite an input". The existing test covers only the plain case of -o storm.txt with storm.txt as input. I don't know for sure how base::same_file behaves when a path is missing or is a symlink. An input named as the output that does not exist is probably not refused, and each input costs a lookup of both paths even though the output never changes.

I'll move the check after the early return for an empty output and stat the output once. For each input other than "-", it counts as the output if the names are equal. That catches a missing file named twice, where no lookup could match. If the names differ and the output exists, I stat the input and compare st_dev and st_ino. Plain stat follows symbolic links, so a link inside a folder pointing at the output matches, and hard links and respellings match by inode. When the output does not exist, no input needs a stat at all, because only the identical name can be it. I'm inlining stat here rather than changing base::same_file, since its other callers still need a look before I change what it does.

Edge cases are "-" inputs, which are skipped, and folders. The names passed in are probably already the folder's files, which is how texts/link.txt becomes visible. An output placed inside an input folder but not yet existing must not be refused.

The test should build a texts folder holding a hard link to storm.txt and a symlink to ../ferry.txt. It should then run each spelling: the same name, ./storm.txt, the hard link, the folder whose link points at the output, ./frio.txt, the symlink read with --input jsonl, and missing.txt named on both sides. Each run must exit 1 with the exact message and leave the directory's file set unchanged, and storm.txt and ferry.txt must keep their contents. A fresh texts/new.jsonl from texts plus frio.txt should succeed, print nothing to standard output, and hold three lines.